The CLI end-to-end tests all build the same "soba in Tokyo, mode B, high speed, against the simulator" command line, but each test file keeps its own private copy of that builder. The copies have already drifted. The shared-store tests take a single city while the others take a list, and the copies disagree on where the city options go. When the standard run changes, every file has to be edited, and one copy is easy to miss. I want that standard run defined once for all of these tests, while every test keeps checking exactly what it checks now.

Each of these test files has an anonymous-namespace sobaArgs that returns a QStringList. It holds the keyword そば, the prefecture 東京都, mode B, --high-speed, the simulator's --base-url and the --out path. The tests then append their own options with << or +, such as --store, --skip-saved, --claim, --coverage and --exclude. In this file the helper takes one QString city and places --city before --mode. The team tests' copy takes a QStringList and also puts the cities before --mode. The store and outbox copies take a QStringList and append the cities after --out. Nothing in the tests depends on these differences. The copies simply grew apart.

The clean fix is one definition in a small shared test header, sobarun.h, included next to e2esupport.h. It exposes sobaRunArgs(sim, cities, csv). The list form is the general one, because the team, store and outbox tests need several areas in one run. This file's single-city calls become one-element brace lists such as {u"千代田区"_s}. I could have kept a single-city overload, but then the two forms could drift again, and the brace list costs almost nothing at the call site. I also don't want to fold these arguments into e2esupport.h. That header serves the CLI runner and simulator in general, while this is one particular scenario used by a subset of the tests.

The merged copies place --city at different points, so the shared helper has to pick one order. I expect the CLI's option parser to ignore option order, since two copies already differ and their tests use the same program. Even so, I'll check that repeated --city options keep their order for the multi-area runs. The coverage and per-area log counts in the team tests could depend on area order.

The call sites keep their shape. The returned list is a temporary, and the tests chain << onto it directly or concatenate with + team, as they do today. Some lines get longer with the new name and the braces, so I'll reflow them to the formatter's width. In this file that affects alice's first run, the carol run and alice's concurrent QProcess start. sobaRunArgs needs Simulator's url(), so the new header has to see the Simulator declaration. Whether sobarun.h sits on the e2e include path or needs a build entry still needs a look. Each of the four files drops its local sobaArgs. After that, the anonymous namespace should still open cleanly before savedOut, logCount, recordOf and kKeptText.

I'm not adding a new test. The existing expectations are what must hold unchanged: exit codes, savedOut counts, CSV contents and existence, the 担当中のため除外 and チームの除外リスト該当 counts, and the message about a store that cannot be asked. Since these tests run against fixed simulator data, equal counts and lines after the change show that the shared arguments produce the same searches as the old copies.

One case deserves a check. In the concurrent alice and bob run, bob gets his store from NARUTE_STORE rather than --store, so the shared argument list must not carry any store option of its own. It won't, because store selection stays with each call site as it does now.